The read-ahead walk tests only use tiny pages, so background preparation always finishes before the next step arrives. Nothing checks what the viewer shows when the layout or other settings change while that work is still in progress. Such a walk should be covered.

Every case in the ReadAheadWalkTest suite builds its pages from kPage, kScan or kSquare, all a few dozen pixels wide. With sizes that small the read-ahead worker almost certainly finishes its job before the walk's next step. The interleavings where a turn or a settings change lands while a spread is still being composed are never exercised. A stale result delivered after a change would go unnoticed.

I want one more walk whose pages are big enough, at 600 by 800, that composing them takes real time. I'll add a named constant next to the existing sizes and a case named changes_while_the_worker_is_busy, using five such pages. It uses the same flag pair as the existing walk that mixes turns with other steps. Its step script alternates turns with other actions and ends in two P steps. That should pin down that every screen matches what a plain walk produces and that no outdated work is shown. It does rely on timing, so it probably raises the chance of hitting the race rather than forcing it. I need to check that the expected screens and the composed count hold however the timing falls, so the test doesn't flake.